The serial-port simulator always behaves like a well-mannered unit. It streams navigation frames from the start, answers both identification commands ("get softver" and "get device info"), and replies in lower case. This makes it impossible to check how the automatic port search and probe cope with units that answer only one command, answer neither, reply in capitals, or stay silent until asked. The simulator should be able to imitate these units from its command line.

A second problem: after the program reopens the port at a different rate, frames queued at the old rate can still arrive intact. A probe could then wrongly recognise a unit at a rate the unit doesn't use.

Today SimDevice answers both identification commands with a lower-case vornSentence, and streaming is always on from power-up. In main's loop the queued output is written as-is. The byte line does scramble output when the program's baud differs from the unit's, but there is a window where bytes were produced while the rates matched and then get written after the program has switched rate. A probe that reopens at a new rate would then see clean frames of the old rate. That is exactly the false positive the search must not have.

For the misbehaviours, I want them as device settings, not as special cases in main. DeviceOptions gains an answer mode (all, info-only, none), an upper-case flag and a stream-at-start flag. The SimDevice constructor seeds m_streaming from the stream-at-start flag, so stop/start com1 keep working as before. Both identification replies go through one helper that decides whether to answer and uppercases the whole sentence, including "#VORN" and the checksum. Config handling via m_config is consulted before and is left alone. parseOptions gets --answer, --reply-style plain|upper and --stream on|off. Each rejects any other value with a usageError message, and the usage text describes them.

For the stale-output case, I re-check just before writing. If the rates matched when the output was made (rateMatches), the buffer is not empty, and the line's programBaud() no longer equals device.baud(), I replace the buffer with SimDevice::scramble(out, ticks). Dropping the bytes would also work, but a real line delivers noise at the wrong rate, and noise is the better test of a probe.

Tests should start with --stream off and --answer info-only. They should check silence at first, no reply to softver, a reply to device info that starts with "#vorn,device info,AX-7300,KT45,", and frames after "start com1". With --answer none, frames should still flow but no "#vorn" should appear. With --reply-style upper, the reply should be exactly the capitalised softver sentence. Bad values for each new option should exit with code 2.